The download window's messages for "no decoder answered" and "CV sets not supported" do not point users to the port setting. Yet the port may belong to another device. These messages should name the port, give both causes, and say where the port is chosen. The test's list of download failure texts must match what the window now shows.

download_failures() builds every text the download window can put up as a failure, so that a test can check them all. It currently lists link_no_decoder_rails on its own, with no hint about settings. It has no entry for link_no_decoder. It also has no entry for the new message for a decoder without CV sets. The transport's no_decoder_failure now appends setdesk_port_in_settings to both no-decoder messages, because the search may leave the last port in place when it finds no device. Frm_Download now shows setdesk_no_sets_at_port plus that hint. If the list does not mirror these exact strings, the test checks texts that never appear.

I keep this list as the single source the test iterates over. I add the rails and non-rails no-decoder lines with the hint, and the no-sets-at-port line on its own, which Write_CVSet puts in lab_warnung. I also add the two-line form that Start_Get_Decoderinfo shows: the "CV-Sets vom Decoder nicht unterstützt" heading, a newline, and then the port line. The multi-line case is the one most likely to cause layout trouble, so it has to be covered.